Every component that has a plain path and an AVX2 path repeats the same scaffolding by hand. Each one includes its body file in a plain namespace, then again under a target guard and begin/end macros in an AVX2 namespace, with anonymous-namespace juggling around it. Mode B is one of them. The boilerplate is easy to get subtly wrong and differs per file. Each component should state only its body and its AVX2 form.

Right now mode B closes its anonymous namespace after the plainKernels include of ModeBBody.inc. It then reopens one inside KARVELON_HAS_AVX2_TARGET and the FMA-contract begin/end macros to build avx2Kernels, and opens yet another anonymous namespace for kernelsByPath. Mode C, the fractional-delay FIR and the transient kernel carry the same pattern with different AVX2 forms: contract, plain, and explicit with its own lane structs. I am giving the forms numeric names (KARVELON_AVX2_PLAIN, _FMA, _FMA_CONTRACT, _FMA_EXPLICIT) so that one shared PathKernels.inc can be driven by a body path and a form. That works better than a function-like macro taking the include path, which the preprocessor cannot expand into an #include anyway.

With the shared include, mode B defines KARVELON_PATH_BODY and KARVELON_PATH_AVX2 and includes it from inside its existing anonymous namespace. The trailing reopen then goes away. The shared file probably needs to open and close the target region itself, and to undefine its inputs so the next user starts clean. That still needs checking. The rationale comment moves above the defines. Tests should keep both checks on mode B: plainKernels::oneByOne and sideBySide match bit for bit, and the AVX2 path matches the plain one within tolerance.